The standin proxy server only answers 431 when a request arrives with no end of headers and the buffered bytes exceed the size limit. A request whose complete head is larger than the limit still gets processed. Oversized heads should be refused with 431 whether or not their terminator has arrived.

Today takeHttpRequest searches fromClient for the blank line that ends the head. If it is missing and the buffer already exceeds MaxRequestBytes, it replies 431. Otherwise it keeps waiting. If the blank line is found, it goes on without checking size at all. So a client that sends an oversized head in one piece, terminator included, gets past the limit that a slow sender would have hit. I want one check that covers both cases. When the terminator is missing, compare the buffer size with MaxRequestBytes as before. When it is present, compare headEnd + 4, the head length including the CRLFCRLF, with the limit. Any body bytes after the head do not count.

After that check comes the plain "incomplete, wait for more" return. The ErrorStatus proxy kind must come after the size check, so an oversized head gets 431 and not the configured error status. Tests should pin down four cases. A complete head exactly at the limit is accepted. One byte over gets 431. An incomplete buffer at the limit keeps waiting. A large body after a small head is not rejected.